Exam records today carry only the final typed text, so reviewers cannot tell how an answer was typed. This includes whether an input method committed it. Every record sent during a session should carry the full keystroke and edit timeline, and that timeline should continue across a resumed session.

Today ExamRecords takes each record from the session with the typed text, stamps it, checkpoints it and sends it. Nothing about how the text came to be is kept. The typing box already sees every key press and every content change, so I want to give it a TimelineRecorder to report into. ExamRecords owns that recorder, built on the same ExamClock, and exposes it through timeline() so the window can wire the box to it. When a record has an answer sheet, takeRecord appends the timeline's section to it. On resume, the earlier section is decoded from the newest record, and the recorder continues from it. The typed text is normalised from CR LF to "\n", and if no section exists it starts empty. This keeps one continuous timeline instead of a fresh one per run.

The box's contents-change handler now needs the removed count as well as the added count. It also has to tell input-method commits apart from keys that only change the composition. A test should type, move the cursor, erase, compose and commit through an input method, then go past the length limit. It should check that the recorded edits replay exactly to the box's text, that composition keys are counted, and that the single input-method edit is the committed string.